The fixture's after() already summarises the data files an act wrote or deleted, collapsing a contact's full set of field files into one "name*" entry. That summary is locked inside after(), though. Tests that compare file states by other means, such as the address-book tests, still spell out every field file by hand or rebuild the list with their own helpers. I want the same compact, name-ordered summary available for any two directory states, so these expectations stay short and consistent with what after() reports.

Right now Fixture::after() takes the set of files before and after the act and merges the two into one map. Any name that is missing from the new state, or whose bytes differ, becomes a '+' or '-' entry. When an entry ends in FileName::Address and every suffix in ContactFields::files() is also among the changes for that contact, those entries are replaced by one entry of the contact name with '*'. The list is then sorted on the name, with the leading sign ignored. The address-book tests compute the same kind of difference themselves. Their expected strings list each field file one by one, and the rename case uses a local moved() helper over FileName::contactSuffixes.

I'll lift this logic out unchanged into a free function, changedFiles(before, now), declared next to filesIn() and putFiles() in the fixture header. after() then just calls it with files(). I won't add a flag to after() or expose some smaller helper, because callers want the whole result, collapse included. A free function taking two Files maps works for any pair of states, not only the fixture's before-and-after. The behaviour has to stay identical so that existing after() expectations don't move.

There are edge cases. The collapse only fires when the Address entry and every field file are present, so Pic, which is probably not one of the listed fields, stays separate as in "-FamilyAnn* -FamilyAnnPic". A renamed contact gives two collapsed entries. A rename that only changes letter case sorts by the case-sensitive name comparison, so FamilyANN comes before FamilyAnn. The sort compares a.mid(1), and identical names with different signs can't happen. The address-book tests should switch to the collapsed strings, drop moved(), and pin down the add, remove, rename and case-rename rows.